The session test fixture always runs analysis work on the same clock scheduler as the main and frame work, so tests cannot hold an analysis in flight while frames keep arriving. There is also no easy way to change the inference cadence setting mid-test. We need both so we can test cadence-related and in-flight analysis behaviour.

Right now SessionFixture wires dependencies.analysisScheduler to the shared clock, just like mainScheduler and frameScheduler. Any analysis dispatched during a frame therefore runs whenever the clock advances, and a test cannot observe the state where an analysis is still pending while more frames come in. To pin down behaviour around inference cadence, such as whether frames are skipped or coalesced while a previous analysis is outstanding, I need to queue analyses and release them on purpose. I plan to add an optional ManualScheduler member, analysisQueue, that a test sets before make(). If it is set, the fixture uses it as the analysis scheduler, and if not, it falls back to clock. Making it opt-in keeps every existing test unchanged rather than forcing a new scheduler on all of them.

I also want a small setCadence helper. It reads the current UserSettings from settings, changes inferenceCadenceMs, and calls update, which probably goes through the same notification path the service listens on. New tests should check that at most the expected number of analyses are queued while one is in flight, and that draining the queue resumes normal processing at the configured cadence.